Every drop target repeats the same receiving logic: the list frame's viewport, the Prellis page, the Calvory page and the user-database protocols. Each one has its own event filter that checks for our drag MIME type, its own check on drop kind and source window, and its own code that opens the shared cell. The copies have already drifted. One page accepts the proposed action where another forces a copy action, and the cell-name checks differ from place to place. I want a single shared way of receiving a drop, so that every target filters, accepts and reads drops the same way.

In the list frame, `Accepts_Drop` checks that `Record.Kind` is in `dropKinds_` and that `Record.Source_Window` differs from `module_.Main_Window`. The `eventFilter` does more by hand. It passes through everything except DragEnter, DragMove and Drop. It returns false when the mime data lacks `qov_list::DragDrop_Mime_Type`, because desktop files arrive via WM_DROPFILES. It ignores the event and returns true when the record is missing or refused. Otherwise it sets CopyAction, accepts, emits `Dropped` on Drop and returns true. The other pages carry near-copies of this, so the fix belongs in one helper that all of them include.

I'll move this into `drop_receiver.h`. `Accepts_Drag` takes a record pointer, a list of kinds and the own window. `Filter_Drag` takes the event and a predicate and returns a step. That step must tell three cases apart: not our drag, which the frame answers with false; handled but not dropped; and dropped, which emits `Dropped`. Passing a lambda keeps `record()` and the `Accepts_Drop` override point inside the frame. I'm leaving the viewport check in the frame, since it decides what the filter watches.

Whether the helper sets CopyAction or uses the proposed action is one detail I must check. It probably changes behaviour for one side. A test should cover these cases: foreign mime types pass through untouched, a drop from our own window is ignored but consumed, a kind that isn't registered is refused, and a good drop emits `Dropped` exactly once, on Drop and not on DragMove.